PictureRowDisplay carries two fields for one fact: the LoResSize text and a SizeShown flag that says whether it was filled in. They can fall out of step. The struct should say "no size" directly, so the low-res label is only updated when a size is actually known.

Right now TDM::IBDS_AlleBilderAfterScroll fills LoResSize only when Hooks.FilesizeToString exists, and then it sets SizeShown to true by hand. TF_Main::ShowPictureRow checks SizeShown before it writes L_LoResSize. The flag and the string are kept in sync only by that convention. Any new producer could set one without the other, and an empty QString is easy to mistake for "absent". I'll make LoResSize a std::optional<QString>, drop SizeShown, and move the comment about the missing formatter onto the field. Using an empty string as a sentinel would also be possible, but a formatter could in principle return an empty string, so optional keeps "not computed" apart from "computed, empty".

This change touches the header, which needs <optional>. The after-scroll handler no longer sets the flag and passes *row.LoResSize to SetInfoLoResSize. ShowPictureRow tests the optional and dereferences it. Any other users of SizeShown, probably none, still need a look. A test should pin down that without FilesizeToString the label keeps its old text, and that with it the formatted size appears.